The keyboard-focus tests for the wizard mode keys, the dialog focus colouring and the focus-driven help panel skip themselves when no widget gets focus. They can pass silently without checking anything. They should always run, and a missing focus should count as a failure.

In WizardModeKeysTest, the test currently calls QApplication::setActiveWindow on the dialog and gives the owner line edit focus. If QApplication::focusWidget() then comes back null, it calls GTEST_SKIP with "no focus on this platform". The likely cause is that activation is asynchronous. setActiveWindow returns before the window system has actually activated the dialog, so the setFocus call often does not take effect yet. The test then skips, and the Tab and arrow behaviour is never checked. Swallowing the problem with a skip hides real regressions.

I'd rather wait for the window to become active with QTest::qWaitForWindowActive, which needs the QTest include. Then I assert that focusWidget() is exactly the owner QLineEdit. That is stricter than the old null check, because focus landing on the wrong widget would also quietly break the key presses, which go to whatever widget has focus. If activation really fails, the ASSERT reports it instead of skipping. The CNewDialog tests for focus colouring and help-follows-focus use the same skip pattern and should get the same treatment.